The database store for ini files can confuse one file or group with another. On MariaDB the table's German collation treats "Käse.cfg" and "Kase.cfg", or "Straß.cfg" and "Stras.cfg", in one folder as the same file. It treats the groups "Müller" and "Muller" as the same group too, so a save can overwrite another entry's row.

Groups holding backslashes or quotes must also be stored and found again exactly, whatever backslash rule the server gives the session. Where the table cannot keep two such entries apart, the second save should fail with a message naming both, and the first row's text must stay as it was.

Today TIniFileEx2DB::IdOf looks up a row with one select on inifileex_files that upper-cases both sides. It compares group, name and folder and checks the INIType. Values go in through TextLiteral, and quotes are doubled rather than dropped. Only the folder is forced to a byte-wise comparison, with "BINARY " on MySQL/MariaDB. Group and name are left to the table's collation. On MariaDB that collation is latin1_german1_ci, where "Ä" equals "A" and "ß" equals "s". So a lookup for "KASE.CFG" can return the id of "KÄSE.CFG", and a save for group "MULLER" can land on the row of "MÜLLER".

The fix in IdOf is to compare all three columns the same way the folder already is compared. I will build each condition through one small lambda that adds the exact prefix around both Upper calls. That way group, name and path cannot drift apart again. I keep Upper on both sides, because the engine's upper case beyond ASCII differs from FastUpperCase. Comparing the engine's result on both sides stays consistent. Changing the table's collation would also work, but it would touch tables that already exist at sites, and the store creates them itself. Keeping the fix inside the statement is less invasive.

A harder case remains: the table's unique index is probably still evaluated under the collation. For a file without a folder, a second group that differs only by an umlaut therefore cannot get its own row on MariaDB. PostgreSQL keeps both. Write probably needs to catch that failure instead of letting it surface raw or hit the wrong row. It should report a message that names both files and both groups, and leave the stored text of the first untouched. I still have to look at Write's error path and at how TIniFileEx2 reports failed saves through the dialog.

Backslashes are a separate concern. A group like "\') OR ID>0 --" or "C:\Kova\" must mean exactly itself, whether the session reads a backslash as an escape or as a plain character. The other suites now run against both an engine-default and a flipped backslash rule through the shared BackslashRule helpers. This store deserves the same loop.

The first test saves three groups into one file in a subfolder, each with its own text, two of them full of backslashes and quotes, and repeats the saves with extra text. Each round it should pin down several things. The table holds exactly three rows. Each group lists exactly its own row. The stored mygroup equals the group byte for byte. Read returns the text saved. No dialog appears. It runs under both rules, resetting IniFileExDB each time, and needs cvString.h for FastUpperCase in the second test.

The second test first asserts on MariaDB that the created table really has latin1_german1_ci, so the test cannot pass vacuously. For the pairs "Käse/Kase" and "Straß/Stras" it saves both names twice. It expects two rows each time and checks that IdOf for each name finds the row whose inhalt is that name's text. Then it writes runtime.ini under group "Müller" and again under "Muller". On PostgreSQL it expects two rows and no dialog. Elsewhere it expects one row whose inhalt is still "[S]\r\nK=Müller\r\n\r\n", and exactly one dialog with the full German message. That message says the database holds RUNTIME.INI (Gruppe "Muller") to be the same as the already saved RUNTIME.INI (Gruppe "Müller"), and that the earlier save remains.